Copying an image wastes work. The copy constructor, copy assignment and the two constructors that build an image from a rectangle of one or two sources all size the new image through the same routine that paints every pixel opaque black. They then overwrite every one of those pixels, so each copy makes two full passes over memory where one would do. Copies and crops should allocate and then write each pixel once. Results and failure behaviour must stay the same, including for empty sources and sizes too large to allocate.

Today `setSize` does two jobs. It calls `release()`, returns early for a non-positive width or height, rejects sizes whose byte count does not fit in 32 bits, and mallocs the block, throwing `std::bad_alloc` on either failure. It then fills the block with `clear(0xff000000u)`. That fill is right for a fresh image. But `operator=` and the copy constructor follow it straight away with a `memcpy` of `byteSize` bytes. The crop constructor copies `rowBytes` per row for every row. The two-source constructor computes every output pixel from `a` and `b`. In all four cases the black fill is thrown away.

I want one allocation routine that keeps all of `setSize`'s checks and failures but leaves the contents undefined. `setSize` becomes that routine plus the clear, and the copy paths call the routine without the clear. I make it a free function in the anonymous namespace rather than a new member, so the class's interface does not grow. That means it has to work through the class's public surface. To free the old block it swaps the image with a local default-constructed `ImageRGBA`, whose destructor releases the old block at the end of an inner scope. To install the new block it builds a sized `ImageRGBA` with the five-argument constructor and swaps that in. I should check that the five-argument constructor and `swap` are reachable from there.

The old block is still freed before the new one is allocated, so peak memory does not change. If the malloc fails, the image is left empty, just as `release()` left it before.

For the copy constructor I stop duplicating `operator=` and simply delegate to it. This relies on a freshly constructed object being a valid empty image (null pixels, zero sizes) before the assignment runs, which I need to confirm from the member initializers. Copying an invalid source then goes through `release()` on an already empty object. That should be harmless and leaves the copy invalid, matching the old early return. The self-assignment check is irrelevant there. For a valid source, `allocatePixels` sets `byteSize` equal to the source's, so the `memcpy` length is right.

Separately, `blend` computes the overlap of an overlay placed at (x, y) with hand-written min/max arithmetic in `long long`. The layer-blending code elsewhere does the same sum in its own words. I move it into one shared helper beside the run-skipping helpers in the header that already provides `forEachCoveredRun`, and use it in both places. That header then needs `<algorithm>` for `std::max` and `std::min`. The helper's emptiness test also checks rows, while the old code only returned early when columns were empty. An empty row range just meant the loop never ran, so behaviour is the same.

The test should pin down what the copy paths owe callers now that the fill is gone. Build a noisy 5x3 source. Copy-construct one image and assign it over an existing 9x9 image, so the assignment has to reallocate. For both copies, check that they are valid, that width, height and `byteSize` match, that `pixels` is a different block from the source's, and that every byte matches by `memcmp`. Also check that copy-constructing from an empty image gives an invalid image, which exercises the delegation to `operator=` on a fresh object. The existing tests for `setSize` and for the crop and blend constructors should keep passing unchanged.